The debug allocator can release or dump the wrong block when heap overruns meet in a header. Suppose block a's header pointer is damaged, and a newer block b's header has been overwritten so that it holds a's address. Then free, realloc or dump of a, or a second free of an already released a, may take b's header for a. That would release or report b, whose contents are still in use. The wanted outcome is that a is reported as not found. Nothing is released, both blocks keep their bytes, and once the headers are repaired, both blocks free normally with no further error.

Today `searchBlock` first asks the index. If the slot for p exists and the header there still names p, it is taken. Otherwise the lookup falls through to a walk of the chain from the newest block. When a's own header pointer has been overrun, the index check fails, and the chain walk starts looking for any header whose pointer equals a. Block b is newer, so the walk probably meets b first. If b's header has been overwritten so that its pointer field holds a, b can be taken as a's block. A free of a would then release b, realloc would move b's bytes, and a dump would print b under a's name.

The index already knows the answer for a live pointer. It maps a to a's header from the moment that header is written until the block leaves the chain. So if the index knows p, its entry alone should decide. The block is found while that header still names p. If it does not, the pointer is simply not found, because no other header can legitimately be p's. Falling back to the chain in that case only invites a foreign header that an overrun has made to look like p's.

A pointer the index does not know still has to go to the chain. That covers a pointer released earlier, a foreign pointer, or one left out because the table could not grow. For those, the check the code already suggests is `headerSound`, which tests the key and whether the header lies where a block of its size starting at its ptr would put it. I would split that placement test out as `headerPlaced`, keep `headerSound` as key plus placement, and require placement for any header accepted on the chain. Relying on the key alone is not enough, because an overrun can write anything, and placement ties the header to p's own address. The walk also has to continue after a miss in the index case, so that a chain longer than the live count still yields error 0x5 as before. The comment above the index and the one on `searchBlock` need rewording to state the new rule.

The second free is the awkward edge. a was released, so the index no longer holds it, and the chain may still contain b with a header naming a. Only the placement test stops b from being taken there. The `size` field in b's header is overwritten too, so the placement check has to cope with odd or negative sizes. It already returns 0 for a negative size or a null ptr.

The test writes a text past a onto the first byte of its header pointer. It then writes a table of pointers from b so that b's header, up to and including ptr, holds a. The scenarios are free, realloc, dump, and free of an already released a. The assertions are:
- exactly one new error is counted, reported as "Speicherinfo nicht gefunden";
- no `_ZAMAllocDumpBlock` line appears;
- the live count is unchanged, apart from the new block realloc returns, which must differ from a;
- b's table is intact, and so is a's text where a was not released before.

After that, the test restores both headers up to ptr from saved copies (only b's where a was released before) and frees everything. It then expects no new errors and an empty chain: zero count, zero size, and null first and last pointers.

Other callers of `searchBlock` should be checked to make sure none relied on the old fallback for index-known pointers.